The item list can take in more names or share another list's storage, but it has no way to be given a catalogue's complete set of names outright. Callers need to replace the list's names wholesale. Views watching the list should see a reset only when the names really differ, so an unchanged list does not flicker or lose its selection.

Today ItemListModel can only grow through addItems, or adopt another model's storage through shareNames. shareNames compares ends and text before copying, so watchers see nothing. What is missing is a way to replace the names with a given KeyNames. A new setNames should take the names as they came. If they match what is held already, it only swaps storage, silently, just as shareNames does. If they differ, it wraps the assignment in beginResetModel and endResetModel, because rows can change in number and in content. A finer-grained insert or remove signal is not worth working out here.

I'll pull the equality check into a private holds() so both paths use one rule. ItemList needs a passthrough setNames as well. Since KeyNames now has at(), name() can delegate to it. A test should check that setNames with equal names emits no modelReset, and that different names do.